Two tests in the networking test file each build the same serverless reading connection by hand. One checks that a stepped read matches unpacking everything at once, and the other checks that a flood of tiny packets is read a bounded number per step. Both open a Unix socket pair, enlarge its buffers to a few megabytes so that a whole stream fits in one write, and attach one end to a bare connection with a small read buffer. That setup is copied word for word in both places. It should live in one place, so the tests stay in step and later tests can reuse it.

Today both tests do the same things in sequence. They call socketpair with AF_UNIX and SOCK_STREAM. They raise SO_RCVBUF on fds[0] and SO_SNDBUF on fds[1] to 4 << 20. They give a qzSocket an m_ID of -1 and set its m_Socket to fds[0]. They call AllocateBuffer(4096). Only then does each test send its bytes into fds[1] with MSG_DONTWAIT, counting on the big buffers to take the whole stream in one send. Because the copies are identical, a change to the buffer size or the read buffer in one test can quietly drift from the other.

I'll pull this into a small free function placed before the first test that uses it. It takes the reader connection and the fds array and returns a bool. I want the socketpair failure to stay a test failure, but ASSERT_* can't be used from a function that returns a value. So the helper returns false when socketpair fails, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit on failure that ASSERT_EQ gave before.

I'll leave the setsockopt results unchecked, as they are now. The kernel may cap or double the sizes, and the tests already check the send's byte count, which is the real guard. The qzSocket is still built in the test body, because it has no default constructor taking our fields and the caller chooses eSocketType_tcp. The helper only fills in the fields the tests set today. I'm declaring the qzSocket before fds, unlike now. Only fds[0] goes into m_Socket, and fds is a plain array, so the order shouldn't matter. Whether either test closes the descriptors needs a look, since the helper doesn't open any extra ones.

The comment on the helper should say that the reader belongs to no server and reads fds[0]. It should also say that the pair holds a few megabytes, so a whole stream can go into fds[1] before one read. That explains why the enlarged buffers are there.

No new behaviour needs testing. The two existing tests, ASteppedReadHandsOnWhatUnpackingEverythingAtOnceWould and AFloodOfTinyPacketsIsReadABoundedNumberAStep, should pass unchanged, and they are the check that the helper sets things up the same way. In the second test the 30000 sixteen-byte packets still have to fit in one non-blocking send, which depends on the 4 << 20 buffers the helper keeps.